The top view and the spot map both put the same things in their top right corner: a north arrow when the jump run heading is known, and under it a legend when the group names give way to numbers. Each view lays out that corner itself and works out its own right margin. Each also keeps labels clear of the corner and draws it, with code copied between the two files. The copies can drift apart, so one view could end up overlapping its labels or sizing its margin differently from the other. The corner should be laid out, sized, kept clear and drawn in one shared place. Both pictures should look exactly as they do now.

Right now DrawLoadTopView and DrawSpotMap each repeat the same corner logic. They compute compassSide from NorthArrowSidePx when jumpRunHeading is set. They build a compass PixelBox against the right edge. They call LayOutLegend with a top just under the compass, or at a view-specific height when there is no heading. Inside the LabelGroups callback they compute the right margin the same way. That margin is the larger of compassSide + 4 and either the legend width + 4 or half the longest label, capped at kMaxMarginShare of the width, plus kLabelGapPx. They tell the LabelPlacer to avoid the compass and the legend box. At the end they draw the legend and the north arrow. The only real difference is the legend top with no heading: 2 * lineH + 6 for the top view and lineH + 6 for the spot map.

I'll pull this into a ViewCorner struct next to the legend code. It holds compassSide, the compass box and the LegendLayout. LayOutViewCorner builds it and takes the no-heading legend top as a parameter, so each view keeps its own value. The struct has three methods: RightMarginPx for the margin, KeepClear for the placer, and Draw for the legend and arrow. I could have extracted only the margin formula. But the layout, the avoidance and the drawing all rely on the same boxes, so splitting them would leave the drift risk in place. The north arrow include moves to the legend's source file, and neither view includes it any more. DrawSpotMap also no longer needs its local height.

Edge cases. Without a heading, compassSide is 0, so the margin floor becomes 4, as before. The compass box then has zero size, but KeepClear only avoids it when hasHeading is true. Draw checks jumpRunHeading itself, while KeepClear takes a bool, so both views pass jumpRunHeading.has_value(). The order stays the same: legend first, then the arrow. The spot map still calls marksPlacer after the corner is drawn, and that placer now avoids the corner through KeepClear.

Tests should render both views with and without a heading, and in numbered and named mode. They should check that the margins, the compass and legend boxes, and the label positions match the current output. In particular, the legend should start at 2 * lineH + 6 for the top view and lineH + 6 for the spot map when there is no heading, and just under the compass when there is one.